Only copying a whole estimate retries with a new serial when another computer takes the same serial at the same moment. Other inserts that carry a serial, such as those in the estimate form, either fail on a duplicate or rely on separate logic. Every such insert should recover the same way.

Today CopyMaster does all the work itself. It reads the source master row and then loops up to kSerialAttempts times. Each pass asks NewSerial for a serial above the one that last failed, builds the copy statement and runs it silently. On kDuplicateKey it backs off and tries again. On a deadlock it also retries; on any other error it shows the statement error and stops. That loop is useful wherever a row gets a fresh serial, and the form that now includes a separate serial-insert header probably has its own copy of it. I want one shared function that takes a callback building the SQL for a given serial. It returns the AUTO_INCREMENT key, or -1 once the error has been shown, and it reports the stored serial through a pointer that may be null. A callback is better than passing a ready statement, because the statement has to be rebuilt for every candidate serial.

CopyMaster then reduces to reading the row, getting the server time once before the inserts, calling the helper, and closing the recordset whatever the helper returns. The helper's contract needs stating: the insert must be the first write of its transaction, so that a deadlock retry loses nothing. Callers of the old header still need to be moved over and checked. Tests should show three things. After a duplicate, the next serial is above the failed one. The returned serial matches the stored one. A non-duplicate failure gives -1.